Signing an XML document with an A3 certificate, one whose key lives on a smart card or token, fails today. xmlsec sees no private key material and refuses the key, so nothing signed with an A3 certificate can be sent. A1 certificates work. A3 holders should get the same enveloped XML signature that A1 holders get: the same digest choice, a filled DigestValue, SignatureValue and X509Certificate, and the same error style when something goes wrong. A token that refuses to sign should produce a clear error that includes the OpenSSL reason when there is one.

Today `TAssinaturaXml::doAssinar` finds the Signature template nodes, takes the certificate's `TDados` under its `trava` lock, builds an xmlsec key with `chaveXmlSec(dados)` and lets an `xmlSecDSigCtx` do the whole signature. That works when the private key is in memory. For an A3 certificate, `dados.chave` is an `EVP_PKEY` whose operations OpenSSL routes to the token. xmlsec inspects the key, finds no private part it can use, and rejects it for signing. The failure comes from that check, not from the token, because OpenSSL itself can still sign with the key.

So for `TTipoCertificado::A3` I want to bypass xmlsec's signing step and produce the same signature myself, while keeping the template xmlsec already built. I considered making `chaveXmlSec` return something xmlsec would accept, but xmlsec's key model does not describe a key it cannot read, and forcing that would be fragile. Doing XML-DSig by hand is small for our template: there is one Reference with an enveloped transform and inclusive C14N. I keep the xmlsec path unchanged for everything that is not A3. The helpers `canonico` and `filho`, which already exist in this file, do most of the work.

The steps go in a fixed order. First I canonicalise the signed element with the Signature node excluded, using `XML_C14N_1_0` without comments, and digest the result with the algorithm matching `TDigestAssinatura`: SHA-256, SHA-512, or SHA-1 otherwise. I write its base64 into DigestValue. Only after that do I canonicalise SignedInfo, because SignedInfo contains DigestValue. I sign those bytes with `EVP_DigestSignInit`/`EVP_DigestSign` on `dados.chave`, and I fill SignatureValue and X509Certificate with `dados.der` in base64. I should still check that the template's CanonicalizationMethod and Transform really are inclusive C14N 1.0. If they are not, the hand-made signature won't verify, and the C14N mode would have to follow the template.

For edge cases, every node I touch may be missing, so each one gets the same "Node … não encontrado" exception already used nearby. An empty canonical form or a failed `EVP_Digest` means a broken document and raises an error. `EVP_DigestSign` is called once with a null buffer to learn the size and again to sign. I truncate to the returned length because the real signature can be shorter than the estimate, for an EC key on the token for example. The `EVP_MD_CTX` must be freed before any throw. The token error adds `CertificadoInterno::doUltimoErroOpenSsl()` only when it is non-empty. The whole operation runs under `dados.trava`, since tokens usually allow one session operation at a time.

Nothing outside this branch needs new code. Test fixtures may need a look, though: the test certificate authority probably has to be backdated further, to ten years, so that the certificates the tests issue fall inside its validity window.

For tests, a real token is rarely available. But RSA PKCS#1 v1.5 is deterministic, so the manual routine can be pinned down by running it on an A1 key and comparing its DigestValue and SignatureValue byte for byte with what xmlsec produces for the same document. That should hold for each of SHA-1, SHA-256 and SHA-512. The output should also pass verification through the existing verify path. A template missing SignatureValue should raise the matching message.